Several source files have drifted from the project's formatting rules. Lines that fit within the column limit are wrapped anyway, while others run past it. Short helpers such as `all_digits` and `failure_reason` are split or squeezed inconsistently, empty `catch` bodies take two lines, and there are stray double blank lines and misaligned trailing comments. Running the formatter today would rewrite these files, so real edits arrive mixed with layout noise and reviews get harder. The sources and tests should match the formatter's output exactly, with no change in behaviour.

This file's logic is fine. Its problem is layout that disagrees with what the formatter produces. A few examples:

- In `innermost_h5_error` the empty `catch (...)` body is spread over two lines.
- In `check_link` the `H5Lexists` guard and its `throw file_error(...)` are split across two lines although they fit on one.
- `all_digits` spans three lines for a single return.
- A double blank line sits before the anonymous namespace that follows `reserve_file_space`.
- The `std::invalid_argument` message in `check_label_names` breaks at a different point than the formatter picks.

The other sources have the same kind of drift. `failure_reason` runs long on one line. The `chunk_writer` constructor wraps its parameters early. `write_pooled_rows` has a first line that is probably over the limit and trailing comments with uneven spacing. The test file also needs its case table column-aligned.

I want to fix this by running the formatter over every affected file and taking its output as it stands. The alternative is hand-editing only the lines that bother me, but then the next person who runs the formatter reintroduces churn. The point is that a later formatting pass is a no-op. That means I also accept the formatter's choices where they look slightly odd. The clearest case is in `open_file_readonly`: the comment about HDF5 not explaining why it failed to open a non-HDF5 file ends up indented more deeply, right before the `#if H5_VERSION_GE` block. The formatter places comments that precede a preprocessor directive this way. Pulling it back by hand would simply be undone on the next run.

The main thing to watch is that nothing other than whitespace and line breaks changes. Specifically:

- String literals must survive intact. The formatter re-breaks concatenations such as "label_names holds a name longer than " and " bytes" only at `+` operators, so the text of the message stays the same.
- The HDF5 calls must keep their arguments and conditions. The `H5Dwrite_chunk` call with its `< 0` test only moves back onto one line.
- No `#if` branch gets touched beyond the comment above it.

Every other source and test file the formatter would rewrite should go in the same pass, so the tree ends up uniformly formatted.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged, including the `ChunkRows` cases whose table only gets realigned. The check that actually pins this work down is that running the formatter again over the touched files produces no further edits. It is worth adding that as a lint step so the drift does not come back.